When someone taps a tick on a reminder widget in the desktop preview page, the page can only show the new state once the next entry's picture arrives. Until then the tapped box still looks untouched. The page needs a picture of the current entry in the chosen scheme and rendering mode, drawn as if every shown tick had been tapped. A tapped tick's box can then be shown at once and match what the next entry will draw. Widgets whose entry has no ticks should get a clear "not found" answer rather than a picture.

Right now `Desktop::motionPicture` does everything for a mode picture inline. It parses the scheme and rendering mode, then tries the `motion_` cache with the raw id when widget and generation are given. Next it calls `resolve(id, entry)` and refuses with a 404 if nothing resolves or the generation asked for differs. Finally it builds the `ui::Environment` from the widget's family, the scheme, the mode and the host's layout direction, and draws the host content for the entry. The page has nothing to ask for if it wants the same entry with its ticks flipped.

The new endpoint needs the same lookup and environment, but different content. I don't want to copy the resolve, generation check and `environmentFor` call a second time. So I'll pull them into a private helper, `modeShown`. It returns either the resolved `Shown` plus its environment, or the refusal `Reply`. `motionPicture` then uses it, with its early cache lookup and key building unchanged. The error text "no such widget or entry" stays the same, so existing callers see the same 404. The struct and the helper's declaration go in the header next to `motionPicture`'s.

For the tapped picture I take the entry from `shown.timeline.entries[shown.entry]` and ask for it `as<larkspin::LarkspinEntry>()`. Any other kind of entry has no ticks, so that case answers 404 with "the entry has no ticks to tap". Otherwise I wrap `larkspin::everyTickTapped(entry)` in a `platform::HostedEntry` and hand it to `parts_.host.content` with the same widget kind and environment. An empty result is a 500, exactly as in `motionPicture`. The request is also checked against `overBudget()` first, and bad scheme or mode names get the same 400 messages.

There's a choice about caching. `motion_.draw` keys pictures by widget, generation, entry, scheme and mode. A tapped picture would collide with the plain one under that key, and it would also count against the cache's limit. The page asks for the tapped picture once per entry it shows, and the browser keeps it. So I'll add `MotionPictures::drawAlone`, which renders without storing anything, and have `draw` call it so the rendering isn't duplicated. The reply is the PNG of that picture with status 200.

The HTTP side needs a handler that parses `entry` and `g` as numbers, defaults scheme to light and mode to fullColor, and calls `tappedImage`. It should pass whether a generation was given, just as the motion handler does. Routing it still needs a look. The page script that uses the picture is probably another piece of work.

Tests should pin down what `everyTickTapped` does, since that defines what the picture shows. A shown plain tick becomes ticked at the entry's moment, and a lingering tick is undone. A tick for a reminder that isn't shown (one due two days later) stays in the table. The rows keep their order, and the original entry is left untouched. Beyond that, it's worth checking that `motionPicture` still returns the same 404 for a stale generation after the refactor.